Several editor control test files each build their own scaffolding. The pixel test fixture sets up its own Cairo RGB24 surface, frame, background section, pixel readback, and changed-area helper. Other fixtures each open a headless editor and write their own press, move and release sequences. The copies are near-identical and have to be kept in step by hand, which makes new painting or gesture tests costly to write. The test files should share one painted-frame fixture and one on-screen-controls fixture, and the tests should keep checking exactly what they check today.

The Pixels fixture in this file does all of its own rendering setup. In SetUp it fills a kWidth by kHeight background bitmap with kBack, creates a CFrame, and adds a CViewContainer section to it. It then attaches the GuiTestDriver, creates a cairo RGB24 image surface, and wraps that surface in a CairoDrawContext. It also defines pixels(), at(), paintAll(), paintDirty(), the static changed() bounding-box helper, and a file-level rgb() colour packer. TearDown releases the context, surface, frame and background, and then the held bitmaps. Nothing in that list is specific to knobs or touch areas. Any test that paints a frame and compares pixels needs the same pieces.

My plan is to move the whole block into a PaintedFrame base fixture in a new PaintTestSupport header. The constructor takes the width, height and background colour. Pixels then derives from it and passes kWidth, kHeight and kBack. Its own SetUp calls PaintedFrame::SetUp before driver.attach(frame), because the driver needs the frame to already exist. TearDown calls PaintedFrame::TearDown and then releases the held bitmaps. The frame, section, background, surface and context members, along with the paint and readback helpers, come from the base from then on. I could instead make the helpers free functions that take a surface, but that still leaves every fixture writing the same setup and teardown. A base class removes both, and the tests can keep calling paintAll(), at() and changed() unchanged. One thing to check is that changed() and at() in the base use the fixture's own width rather than file constants, so a different size still works.

After the move, this file no longer needs cairo.h, CairoDrawContext.h, <memory> or EditorTestSupport.h. It includes PaintTestSupport.h instead. rgb() goes too. I still need to confirm that the new header provides it, or an equivalent, for every remaining caller. The driver, the listener and the held bitmaps stay in Pixels, because they belong to these tests and not to painting.

The other fixtures move in parallel. Dragged and Displays derive from ControlsOnScreen, which now lives in ControlTestEngine.h. That base provides add, remove, drag(from, to, buttons), click, and probably last(). Dragged's drag calls change from a (dx, dy) offset to an absolute end point. The Displays depth test keeps its advance(2000) call before the drag, so the press is not read as a double click. ControlTestEngine.h now includes gtest and EditorTestSupport.h so that it can host the fixture. ControlEngine builds its counts with entryCounts(CtlCount), and ControlEditor goes away. Any remaining users of ControlEditor still need a look.

No behaviour should change, so the existing tests are the check. Every pixel expectation, dirty-rectangle bounding box and drag value has to come out the same as before. The area most worth watching is the teardown order. The held bitmaps must be released after the frame that may still reference them, which the new order keeps.